When a search fails, the example programs each print the failure in their own way. One of them drops the matched DN the server sends back. Every failed operation should report the result code, the server's text and the matched DN in one consistent form on standard error.

Today two search programs format the failure inline after ldap_search_ext_s. One calls ldap_get_lderrno for the text only and prints "search failed: <string> (<code>)" with the text appended when it is present. The other also fetches the matched DN and prints "the server knows <dn>" on a separate line. The copies have already drifted apart, and the text-only one hides where the server stopped resolving the base. The shared header already has small static inline helpers such as open_url, so I want a print_error(ld, what, rc) there. The operation name is a parameter so it can serve more than searches.

It reads the handle's error state with ldap_get_lderrno right away, because that state is per thread and only holds until the next library call. Empty and null text or matched DN must both be skipped. Both callers then shrink to one call while keeping their goto or return cleanup. A test should pin the exact stderr for a bad base: the code line, and the matched line only when the server sends one.